Function definitions across the sources and tests are formatted inconsistently with the brace style we want. The opening brace of a function body sits at the end of the signature line. Some long expressions are also wrapped in ways the project's formatting rules would not produce, and there are stray blank lines. Please bring these files into line: function bodies open with the brace on its own line, and long statements wrap the way the formatter wants. Nothing about behaviour should change. Consistent formatting keeps later diffs small and lets an automated format check pass.

Today every function definition in this file puts the opening brace on the signature line. That covers HexDigit, ParseHex, ParseDecimal, TextToIntDef, IntToText and PadNumber, and the text, window-text and file-test sources follow the same pattern. The wanted style moves only the function-body brace to its own line. The braces on if and for blocks stay where they are, and so do the one-line bodies like the test fixture's SetUp override and the namespace opener. So I am changing one rule, not switching the whole codebase to Allman style. I probably want to do it by running the project formatter over the files rather than by hand, so the result is reproducible and a later check can confirm it.

Beyond the braces, the formatter rewraps a few long statements. In PadNumber the ternary that computes magnitude currently continues onto an aligned second line; it becomes a break after the equals sign with the whole condition on the next line. CopyText's `last` computation, SplitFirst's Right assignment and the WriteWholeFile call in the test fixture get the same treatment. A doubled blank line before the anonymous namespace in the text file goes away. Each of these is whitespace only. The casts, the `0u - value` negation and the 64-bit arithmetic keep exactly their current tokens and order, so the logic is untouched.

Because nothing semantic moves, there is nothing new for a test to pin down. The existing suites, the file-path and file tests among them, should pass unchanged, and that is the check I rely on. Running the formatter a second time should produce no further edits, which confirms the style is stable. Any other files in the project still need the same pass so the style does not diverge again.